The plain container that the base class writes (a header marker, the entries, then a trailer marker) has no test. Nothing checks that a tree of files written into it in one call comes back out intact, folders included, in one extraction. A regression in this basic path would go unnoticed, so a round-trip test is wanted.

The container tests in this file cover local files, path errors and hostile entries. The base class's own plain format is probably only exercised indirectly, if at all. I want a direct round trip. I'll build two files under a "src" folder with MakeFile: one small text file at the top, and one larger binary in a subfolder, made with PatternBytes(70000, 2). That size is probably big enough to go past a single buffer, and the subfolder tests that stored folders are recreated. Each TPathInfo gets SetFrom with the src root so the names stored in the container are relative.

The test writes with CreateWith and reads back with ExtractAllFrom into "out". It should pin two things. The catalog returned by the extraction counts exactly 2 entries. TreeOf for "out" equals TreeOf for "src", which compares the folder structure and probably the contents too. The only other change this file needs is including the BasicContainer header. The hostile-size test in the other program is separate work.